The grid control's custom mouse cursors have no pictures yet. Row selection, column selection, select-all and the cell selector fall back to ordinary cursors, so the user cannot tell which selection a click will make. The artwork generator already produces the shell, grid and drop-down pictures, including the drop-down's pipette cursor. It should also produce these grid cursors, each with the right hot spot, into the grid control's resources, so they can be regenerated and committed like the other artwork. The other directories and pictures should stay exactly as they are.

The generator is a stand-alone Qt program run offscreen. Its first arguments name the output directories: shell resources, grid base resources, and then the drop-down resources as the third argument. When the third argument is missing, the drop-down directory falls back to Dir. The pipette cursor is the only cursor it makes today, and the grid control's cursors have no source at all. I am adding a fourth optional argument for the grid control's resource directory. It falls back to Dir in the same way, which keeps old three-argument invocations working. The header comment and its example command line both need this fourth directory so that whoever reruns the tool passes it.

The cursors are keyed by number rather than by name, because the grid control probably looks them up by numeric id: 8010, 8011, 8012 and 8014. 8013 is not produced. Per the comment, 8012 covers "select all and resize", but which cursor resize actually uses still needs a look in the grid code. The three selection cursors are one shape at different rotations, so one helper takes an angle and a tip point. The tip is the hot spot, because it is the point that must land on the header or corner the user aims at. For row select the arrow points right at 0° with its tip at (24,16). For column select it points down at 90° with its tip at (16,24). For select all it points diagonally at 45° with its tip at (22,22). I draw the arrow as a polygon in a frame whose origin is the tip, then translate and rotate the painter. That way the hot spot is exactly the translated origin and I never have to compute rotated coordinates. The cell selector is a plain cross. Its 12-point integer polygon is symmetric about (16,16), so that centre is its hot spot.

The arrow is filled black with a white 1-pixel rim, and the cross is white with a black rim, so each stays visible over both the light window background and dark selections. Antialiasing is off for the arrows so the rotated edges stay crisp rather than half-transparent at 32 pixels. The cross uses integer points and does not need that. The background is filled transparent in ARGB32, unlike the glyphs that sit on the windows' background colour. That is correct for cursors, which have no colour-key convention.

I record the hot spot as a "HotSpot" text entry on each image. The loader that builds these cursors has to read that key when it creates the cursor. Whether it already does so, as it may for the pipette, still needs checking. The resource listing must also name the new PNGs.

Bounds matter. The arrow reaches 16 pixels back from the tip and 6 to either side, so for every tip and angle I use the whole shape stays within 32×32. At 0° the tail sits at x=8. At 90° the tail sits at y=8. At 45° from (22,22) the tail lands near (10.7,10.7). The rim adds only a pixel, and the cross spans 4 to 28.

A test should load each generated file and check that it is 32×32 and that its HotSpot text reads "24,16", "16,24", "22,22" and "16,16" respectively. It should also check that the pixel near each hot spot is opaque, that the corners are transparent, and that running the tool with only three arguments still writes the cursors into the fallback directory.